The schedule-add dialog and the tone schedule upload each decide on their own whether a zone fits the connected unit's zone placement. They must always agree, so a zone the dialog accepts is never refused at upload. That rule should live in one place.

Today `okChecksPass` asks `ToneZoneHighest(CurrentToneZonePlacement())` and refuses the zone when the result is non-negative and `zoneValue()` is above it, but only when the window is not working offline. `UploadToneSchedule` repeats the same comparison against `Val(event.Zone)`. Two copies of a bound check can drift. I want one predicate next to `ToneZoneHighest`, taking a zone as a double and a placement, and true when the highest zone is negative (no known limit) or the zone is at most that highest. Both callers use it. The dialog keeps its offline skip.

Both messages still need the upper bound. I keep the placement in a local and call `ToneZoneHighest(zones)` inside the message. That only runs when the check fails, so the value is non-negative there. A test should pin down that a zone equal to the highest fits and one above it is refused. It should also check that a placement with no highest accepts every zone, and that the dialog check is skipped when working offline.